The test base station cannot simulate a station that stops polling while still answering commands. Because of that, there is no way to test what the host does when a station goes silent partway through closing the network. That includes checking that the close still finishes and reports a result instead of hanging.

Today the simulated base station has only two states for a station. It either answers everything, including the 'p' poll requests, or it has been removed entirely and answers nothing. A test for a station that falls silent during the close drain needs something in between. The station must still take commands such as switching off the radio, because the trace shows that step executed. But polls must get no reply, so the host's end-of-polling step times out. Removing the station would also silence the command replies, so that does not fit.

I'll add a per-station flag that is set under the same mutex as the other mutators. The 'p' branch of the reply builder will return before building any answer when the flag is set. Other request types are untouched. The test should shorten the time-out, mute the station, close the network, and then expect that a close is reported, that the radio-off trace is present, that the end-polling trace is absent, and that the line still closes.